Today the trovik window ignores files dragged onto it. The only ways to scan a particular file are to start the program with that file or to find it with the drive, folder and file lists and press "Scan File!". Dropping a single file from a file manager should do the same thing as starting with that file: the lists move to its folder, the file is selected, and its verdict box is shown. This should work in both the Qt and the Windows front ends. A drop of several files, of a folder, or of anything that is not a local file should be refused and change nothing.

The Qt Form1 already has what a drop needs. scanStartFile selects the start file in the file list when the list shows it, and then runs ScanCommand on it. It assumes the lists were built on that file's folder, which is only true at startup. The window never calls setAcceptDrops, so Qt never sends it drag events. To handle a drop later, I first need a step that moves Dir1 to the file's folder when it is elsewhere, reports a failure through reportOpenFailure, and updates Drive1 with showVolumeOf. Then scanStartFile can run as it does now. I am calling that step openFile, and the Win32 form gets a matching one.

Deciding which drops to take should not be done twice in two toolkits. A shared droppedFile in the start-file core takes a vector of paths and returns the one path only when exactly one was dropped and it is not a directory. If is_directory cannot inspect the path, the drop is still taken, and the scan's box explains what went wrong. In Qt, I turn the mime data's URLs into paths and return nothing if any URL is not a local file. I encode the names with QFile::encodeName so they match what the system uses. dragEnterEvent accepts only when droppedFile says yes, so the cursor shows refusal for folders and for several files. dropEvent asks again, because a drop can arrive without a prior enter, and then calls openFile with startFile(*file, {}). On Win32 the equivalent is DragAcceptFiles, then WM_DROPFILES read with DragQueryFileW and released with DragFinish.

Tests should cover droppedFile directly: one missing file is taken, a folder is refused, two paths are refused, and an empty list is refused. A form test should send matching enter and drop events and check several things: whether each event was accepted, which folder the lists end up on, which file is selected, and which message boxes appear. Cases to include are a file in another folder, a second file in another folder, two files, a folder, and a non-local URL. The refused cases must leave the previous state unchanged.